A scenario today has to spell out every answer for the attacker and the defender, even when the same unit turns up in scenario after scenario. I want to keep units by name in a roster file passed with --roster, and let a scenario name one of them as its attacker or defender, writing beside the name only the answers that differ. The scenario reader has to accept that name in the attacker and defender groups and reject it anywhere else. It also has to reject a name given twice and a name whose value is not text. That leads on to --compare, which predicts one scenario against every preset of a side.

The scenario reader is a SAX-style builder. `key` looks each key up in the current level's `names`. Every name resolves to a `Target`: a group, a combat field, or a supporting unit's field. The value callbacks then use that target. A key that is not in the list is presumably an unknown-name error. `string` always calls `wrongValue`, because no field of the scenario takes text. So a scenario has no way to say "this side is the unit called X", and the result has nowhere to hold such a name.

I'll add a fourth target, `Target::preset`, for a `preset` key. It is accepted only when the current frame is a group and that group's label is "attacker" or "defender". I check for it in `key` before the usual lookup rather than putting it in the groups' name tables. That keeps the per-group field lists tied to the scenario's real fields, which other code probably walks by index, for example `dottedName(scenarioFields()[i])`. The static `kPreset` name gives `pending` something to point at.

The value has to be text. `string` now stores it in `result->attackerPreset` or `defenderPreset`, chosen by the level's label. `whole`, `yesNo` and the other value callbacks send `Target::preset` to `wrongValue`. The wrong-type message then needs a case for preset, so it says the value must be the name of a preset, a text, with --roster. I can't use `pendingPath()` for a duplicate, because `pending` isn't set yet at that point. So I split out `pendingPathOf(name)` to build the path. A second `preset` key in the same group fails as "given twice (allowed: once)". Null, arrays and objects as the value should already go through the existing wrong-value path, since `pending` is set.

This builder only records the name. Applying the roster happens elsewhere. The caller runs `applyNamedPresets` after parsing and fills `fromPresets`, so that notes about fields a preset filled in stay quiet. Those notes are filtered with `givenByPreset`. `ScenarioText` gains the two optional strings, and the options gain `--roster`, `--compare` and `--sort`. How answers written beside the name override the preset's answers is up to `applyNamedPresets`, not to this file.

Tests should cover these cases:
- `"attacker": {"preset": "X"}` sets `attackerPreset` and leaves `defenderPreset` empty, and the same for the defender.
- `preset` inside "general" or "terrain" is rejected as an unknown name, as is `preset` at the top level, which is not a group frame.
- A number, a yes/no or an object as the value gives the preset wrong-type message at the path "attacker.preset".
- A repeated key gives "given twice".
- Strings for ordinary fields still fail as before.